The helper that clears a thread's stored flow value takes two message strings from each caller: a fixed warning and a printf-style debug format. The two callers spell out nearly identical text, and nothing ties the `%s` in the caller's format to the single value the helper passes. I want each caller to say only which value it removes. The helper should build both messages so they stay consistent and a format mismatch cannot slip in.

Today `removeValue` reads the key's value with `pthread_getspecific`, clears the slot with `pthread_setspecific(key, nullptr)`, and logs either the caller's `removeFailed` string or the caller's `removedFormat` with the value as the argument. It then frees the value either way. `destroyFlowName` and `destroyFlowIdentifier` each pass a pair of messages that differ only in "FlowName" versus "FlowID". Passing a format string through a parameter makes the debug call depend on each caller getting the `%s` right, and the compiler can't check that. That is the real cost, beyond the duplication.

I'll replace the two message parameters with a single `what` name and put fixed formats inside the helper: "Failed to remove %s from TLS" and "%s=%s removed". The emitted text stays exactly what both callers produce today, so anyone grepping logs sees no difference. Get, set, free order and the free on failure stay untouched. Both callers change to pass just the name. A test should check that each destroy path still logs "FlowName=<value> removed" or "FlowID=<value> removed" on success and the matching warning on failure. It should also check that the value is freed in both cases. I need to look for any other callers of `removeValue` in the file before changing the signature.